The object tables currently own the design panel's scene and build and update the drawn elements and selection frames for every button, picture and text. That ties the project's data to the designer's drawing code, so the tables cannot be used or tested without a scene, and every operation has to keep element tags, rectangles, fill styles and frames in step by hand. The tables should hold only the objects and announce each change, and the panel's drawing should live beside the design surface and follow those announcements. Panel behaviour must not change.

Today ObjectTables holds an m_scene and one vector of Drawing per kind in m_drawings. Entry i of a drawing vector matches entry i of the table, so append, insertAt and removeEntry each edit both vectors, and insertAt and removeEntry retag the later elements with setTag. makeDrawing chooses a label or rectangle shape, sets fill, pen, text colour and fill style, and reserves four stack orders for the frame handles. Every setter (SetPosition, SetExactSize, SetVisible, SetText, SetTextColor, restore) reaches into element() or madeFrame() afterwards. Even count() reads the drawing vectors rather than the tables. The destructor and clearAll both bracket the clearing with beginBulkRemoval and endBulkRemoval on the scene.

I want the tables to be plain records plus notifications. They will keep a list of observers, added and removed by pointer, and call them in order: one call when an object has taken its place (with the fill colour passed to create, which only the drawing needs), one call when a field group changes, one call when the entry at a kind and id goes away, and one call when everything is cleared. A change carries which fields moved (place, size, a size and centre taken from a frame, visibility, text, text colour, or everything after a history step), so the drawing can repeat exactly what the setters do now. These are the things the removed code did inline. I prefer this to having DesignSurface wrap every call itself, because the history also calls insert, restore and remove directly, and those paths would miss the drawing. A single stored callback would also work, but an observer interface keeps the four kinds of event apart.

ApplyFrame read the rectangle out of the frame it owned. The frame moves out with the drawing, so the tables can no longer see it. The operation becomes one that takes the framed rectangle as an argument, and the caller reads it from its own frame. The X and Y arithmetic around kPanelWidth and kPanelHeight stays the same. count() has to switch over m_buttons, m_pictures and m_texts, because the drawing vectors are leaving. The destructor becomes default; the scene's repaint handler and bulk removal become the drawing's concern.

Ordering matters. In insertAt I renumber the later Ids first and notify afterwards, so the observer sees the final Ids and can retag its own entries. The old restore(*added, record) call after the insert mainly brought the new element in step. I need to check that the inserted object is already a full copy of the record before I drop that call. In remove, the observer hears after removeEntry has shifted the table, but it gets the old id, so it can erase its own entry at that position. clearAll tells the observers before the tables empty. aboutToRemove still runs first in both paths.

Beyond this file, the header loses the scene accessors and the element, frame, dropFrame and objectOf queries and gains the observer declarations. DesignSurface gets a drawing member built from the tables and the button and picture colours from settings. The surface and DesignPanel must look up elements, frames and the scene through that drawing. The drawing must register itself and deregister in its destructor, or the tables keep a dangling pointer.

A test should use a recording observer and check several things: the event sequence for append, insert in the middle, and remove with the right kind and id; that the Ids are already renumbered when the add is reported; that SetText reports after Width and Height are updated; that restore reports every field changed; and that count works with no observer attached. A panel-level check should confirm that frames still track position and size after these moves.